Today the reminder publishing depends directly on the CalDAV publisher and the password keeper, so it only works when that code is built in. Publishing should live in a module that loads separately. When the module cannot load, the user should see a clear "unavailable" failure instead of a broken application.

This header declares CCalendarPublisher. It also owns the PublishStage enum and registers PublishResult with Q_DECLARE_METATYPE, and it pulls in QMetaType directly. The reminder publishing panel is moving to load the publisher and keeper through a module interface, and its callbacks take PublishStage and PublishResult. So those types have to be reachable without including this QObject-heavy publisher header. I am moving PublishStage into sync/publish.h next to PublishFailure, which is also gaining Unavailable. The metatype declaration goes into its own small sync/publish_metatype.h. That way the Qt-specific registration stays out of the plain header. I keep it out of publish.h because publish.h is deliberately Qt-free, and it must not be declared twice.

Anything else that included this header only to get PublishStage now gets it through publish.h, which this header still includes. Queued signal connections that carry PublishResult still need the metatype, and the new include covers that. A test should check that the Progress and Finished signals still deliver values across a queued connection. It should also check that the module-unavailable path reports Unavailable together with the loader's error message.